The memory benchmark program carries its own private copy of the "load a recording the way the player does" routine: it opens the recording, loads its audio into a caller-owned sample store, and times the load. Other benchmarks probably want the same load path, and a private copy invites drift from the real player sequence. The routine should be shared by the bench tools, with this program's output and behaviour left unchanged.

Right now the program defines a LoadResult struct (failed, seconds, samples) and a loadAsThePlayerDoes function in an anonymous namespace. The function builds a ConsoleMessenger, NoLog, Reporter, TextDisplays and a RecordingState whose recordingPath is the given path. It constructs a RecordingReader, calls openRecording, and on success calls loadRecordingAudio with a no-op progress callback. It times all of that with steady_clock and records store.indexCount(). Because the store is passed in from main, the audio is still resident when readResidentMemory runs afterwards. That detail is the reason the store belongs to the caller.

I'll move the struct and function as they are into a shared RecordingLoad header/source pair in the bench namespace, next to ResidentMemory. Then this file only includes RecordingLoad.h, ResidentMemory.h, SampleStore.h and <cstdio>, and calls bench::loadAsThePlayerDoes. I won't parameterize or change the sequence. The point is that every bench measures the identical player path, so the body has to stay as it is, including the store-by-reference signature. The comment about residency should go with it.

Besides the new files, the bench build (probably a CMake target list) has to compile the new source and link the audio, platform and recording libraries this program currently pulls in. If this program is the only user for now, nothing else needs to change. A check should pin down that the name=value output and exit codes stay the same: 1 on a failed load or unreadable memory, and the sample count and timing still reported.